File uploads go through Qt's own multipart and network-manager path, and it is awkward. The body's lifetime is tied to the reply, which is deleted later, so the streamed file has to be closed by hand or Windows refuses to remove it. The request can't be described or checked in tests without a live Qt multipart object. Uploads should be built as plain data (address, headers, parts) and sent by a writer the project controls. Callers must still get the parsed JSON answer, the same size limit and the same failure on non-200 replies.

Today `uploadFile` asks `httpMultipartProvider` for a `QNetworkRequest` plus a `QHttpMultiPart`. It copies the caller's headers onto the request and appends a `QHttpPart` from `httpMultipartFileProvider`, which reparents the content device to the multipart. It then posts through the shared client. The multipart is released and reparented to the reply, which goes away later. After `finishedWithin`, the code walks the multipart's direct children and closes each `QIODevice`, so the caller can delete the file on Windows. It then checks for status 200, builds `HttpFailure` from the reason phrase, and parses the body.

The trouble is that everything hangs off Qt's object ownership. The file part knows about its owner multipart, and the file lifetime depends on a `findChildren` sweep. None of it can be inspected as data. HTTP/2 is disabled in `requestFor` only because the failure message needs a reason phrase. I want the upload written by our own HTTP/1.1 writer, which probably lives behind `postMultipart` in the upload exchange header. It will take over sending, the size limit, status handling and closing the content when the exchange ends.

So the providers should return plain values. The request provider gives the validated URL with empty header and part lists. The file provider returns a part carrying its header pairs, Content-Type `application/octet-stream` and a Content-Disposition with the quoted file name, plus the content device as a `unique_ptr`. It no longer needs an owner argument. The URL check in `requestFor` moves into its own `checkedUrl`, so both the JSON requests and the upload reject bad addresses with the same `FormatError`. `requestFor` keeps HTTP/2 off. The reason becomes that every request should reach the backend the same way the upload writer does, and the comment should say so.

I could keep `QHttpMultiPart` and just tidy the device closing. But that leaves the ownership dance and the untestable shape in place, and the provider signatures are the seam tests already override. Changing them to return data makes those overrides simpler. `uploadFile` then shrinks to: append the caller's headers, push the file part, await `postMultipart` with `answerLimitsProvider().jsonBytes`, and parse the returned bytes.

Some things need a look. `upload.headers.append(headers)` assumes the headers field has the same list type as `HttpParams`. The header declaring `MultipartRequest` and the new `MultipartFilePart` must match the field order I construct with. `postMultipart` has to keep the old contract: a status other than 200 becomes `HttpFailure` with the reason phrase, answers over the limit fail as `finishedWithin` did, and the content device is closed before the call returns. Otherwise the Windows removal breaks again. Transport errors should probably still map through the existing transport failure type. Any test or fake that overrides `httpMultipartFileProvider` with the three-argument signature has to be updated.

Tests should pin down several things. The file part's headers must be exact, including quoting of an awkward file name. An invalid or host-less upload URL must throw `FormatError` before anything is sent. Caller headers must end up in the upload's header list. A non-200 reply must surface as `HttpFailure` with status and phrase. A successful reply must parse into the JSON object. And the content device must be closed once `uploadFile` completes, so the file can be removed right away.